Some of the test files no longer match the project's formatting style. A few lines run past the column limit, and the `<filesystem>` include sits in its own group instead of sorted with the other angle-bracket headers. Tidy them so an automatic formatter run leaves them unchanged and review diffs stay clean.

In the format-file parser test, the call `ParseFormatFile` takes a long literal. It holds the hand-aligned row with a tab and a `\x01` byte. The call is wrapped after the opening parenthesis, which is not how the formatter breaks it. Its preferred break is after the `=`, with the whole call on one continuation line. The form tests have the same issue. An `EXPECT_EQ` with a streamed `<< prompter.LastText()` and a `FormatFileView view = ParseFormatFile(...)` declaration both run too long. The `<filesystem>` include also sits apart from the Qt headers.

I am only reformatting, so the content of the literal must stay exactly the same. That includes the blanks, the tab escape and the control byte, because the test checks that runs of blanks and tabs count as one break. I will not touch any assertions. The existing tests already cover this, and they should pass unchanged.